This file carries its own private copies of small operator-automation helpers: finding the main window, looking up a named child widget, printing a flushed line to stdout, and polling a condition from the event loop before running a follow-up step. Other automation code probably needs the same helpers, and duplicated copies can drift apart. I want one shared definition that every driver uses, with the behaviour of this file left unchanged.

Right now the anonymous namespace defines `MainWindow`, which scans `QApplication::topLevelWidgets()` for the first widget that casts to `QMainWindow`. It also defines a templated `Child` that calls `findChild` with a Latin-1 name and returns null when the window is null. `Say` prints a UTF-8 line and flushes stdout. `When` creates a `QTimer` parented to the application instance and checks `done` every 20 ms. Once `done` returns true, it stops the timer, deletes it later and runs `next` once. None of this code is specific to this file; only `CloseWhenSaved`, `AnswerBoxes` and `Save` are. These helpers belong in a shared `operator_window.h`, which I'll include here. I'll pull them in with using-declarations so the call sites stay the same and I don't have to qualify every use.

Once the copies are gone, the `QMainWindow`, `<cstdio>` and `<functional>` includes are no longer needed here. The shared header has to provide them itself. Because `Child` is a template, it has to live in the header. The shared versions need to match exactly: the null check in `Child`, the flush in `Say`, the 20 ms interval, and `next` running only once. If they differ, the output order and the timing of scripted runs will change. I still need to check that the header's functions are inline, or are defined in a separate compiled source, so linking across translation units works. A test should run the save-and-close flow and check that the stdout lines and the dialog answering are unchanged.